The note-on comparison helper, a value with sample position and pitch plus equality and printing, lives privately in one test file. Other player tests need to compare whole runs of note-ons the same way. It should be usable from any test without copying it.

Right now one test file's anonymous namespace defines NoteOn, its operator== and operator<<, and a noteOns(const PlayerHarness&) that turns the harness's recorded note-ons into sample/pitch pairs. Because it is file-local, any other test that wants to assert on a sequence of note-ons would have to copy it. PlayerHarness already lives in the shared test header in ostinel::test, so the natural home is right after it, next to the harness it reads from.

I'll move the struct and both functions there unchanged, marking the free functions inline since the header will be included from several translation units. The stream operator has to stay in ostinel::test, with NoteOn, so test frameworks can find it by argument-dependent lookup when printing failures. The existing test file drops its copies and adds using-declarations for NoteOn and noteOns. Its current expectations should pass unchanged, which is the check that the move behaves the same.